The desktop logout requests for GNOME, KDE (both ksmserver and the shutdown service) and Xfce still build their D-Bus arguments through sd-bus's signature-string-plus-varargs style, while the rest of the Linux desktop code is moving to the project's own D-Bus layer. These calls should go through that layer with typed arguments, sending the same method names, argument types and values, so sd-bus can be dropped and argument mismatches are caught at compile time.

Each logout helper currently calls LoopBus::Call with a format string and trailing varargs. GnomeLogout sends "u" with kGnomeLogoutNoConfirmation. KdeServerLogout sends "iii" with kKdeNoConfirm, kKdeLogout and kKdeDefaultMode. XfceLogout sends "bb" but passes two ints, showDialog = 0 and allowSave = 1. That is what sd-bus expects for booleans, but it only works because the varargs are untyped. KdeShutdownLogout passes nullptr to mean "no body". Nothing checks that the format string matches the arguments, and the surrounding code, such as the session-end registration and ControlBus, now builds its messages with dbus::TWriter instead.

I'll give each call a dbus::TWriter body: Uint32 for GNOME, three Int32 for ksmserver, two Bool for Xfce. For the no-argument KDE shutdown call I'll just leave the body out. The Xfce locals become real bools (false and true), so the values sent stay the same and the types now say what they mean. I am keeping the helpers' TLogoutCall signature so the session-manager table that picks a helper doesn't change. LoopBus::Call already accepts a writer in place of the varargs, as the session-end registration's call shows. Any other callers that still use the old form need a look.

A test should capture the outgoing messages and check four things: GNOME "Logout" carries signature "u" with the no-confirmation value; ksmserver "logout" carries "iii" in the order confirm, type, mode; Xfce "Logout" carries "bb" as false, true; and the KDE shutdown "logout" has an empty signature. It should also confirm that the no-auto-start flag and the reply handler are still applied.